Several forms fill their pick-list combo boxes with their own hand-written SELECTs. One example is the currency dropdown on the customer-account (cari) save form. These queries can drift from the shared list definitions the session uses, for example in filtering or ordering. Every form's lists should come from the same single definition, so each form shows the same items in the same order.

In the commercial page of the cari save form, the currency combo runs its own query, SELECT DOVIZ_KODU FROM DOVIZ ORDER BY DOVIZ_KODU, against yearDb() once the DOVIZ table exists. It puts the code into both the text and the data. The shared-list service already holds a DOVIZ query with the same table and ordering as part of its session fill, but the form cannot reach it directly. The other forms that fill depot, unit and employee combos have the same duplication. The employee ordering is also moving to a dialect-aware Turkish sort, and inline copies would miss that.

I'll expose the lookup by list name from the shared-lists service and call it with "DOVIZ". The shared query also returns DOVIZ_ADI, so each item carries the name as text and the code as value. I keep using the value for both the label and the data, so the combo still shows only codes and nothing changes for the user. The tableExists guard stays because the lookup throws on an unknown list name, not on a missing table. A test should check that the combo lists codes in the same order as before.